The app treats any file recorded as Peekora's path as a usable previewer, even when that file cannot be started, so it offers a preview that can never run. Only a recorded file that can actually be started should count as the previewer, and the constants object should also provide the previewer's program name. Its lifetime should follow the process-wide services rather than static destruction at exit.

Right now CConstants::instance() returns a function-local static object, so this QObject is destroyed during static teardown, whenever that happens relative to the rest of shutdown. I want it created on the heap and handed to ProcessServices::Adopt, which probably ties its end to the process services that own the other long-lived objects. I still need to check Adopt's exact signature and what it does with ownership. findPeekoraPath() reads Others/app_path from Peekora's own QSettings entry under AppIdentity::kOrganisation. Today it accepts the value whenever it is non-empty and QFileInfo reports a regular file. That leaves a stale or non-executable path looking like a usable previewer.

I will keep the non-empty and isFile checks and add isExecutable, so only a file that can be started counts. In the constructor I derive m_peekoraName from the path with completeBaseName. An empty path gives an empty name, which fits "no previewer". A test should cover a recorded path that exists but lacks execute permission and expect an empty path and name. It should also cover an executable one, expecting its base name. The header needs the new member, and probably an accessor that other code will look up.